The uncompressed audio frame reader allocates its whole fill buffer in the constructor: framesPerBuffer frames times the block alignment. Because a header may declare frames up to 65535 bytes wide, opening even a tiny file can cost tens of megabytes. What is wanted is memory that tracks the file. A file of a few frames, or with no whole frame at all, should cost only what it holds, while long files still get a full-size buffer. Tests should be able to check how much buffer a reader holds.

Right now the constructor sets mBufferBytes to framesPerBuffer * blockAlign and allocates mBuffer at that size up front. readNextFill works out, from the frame count, how many bytes are left, but only after the full allocation already exists. With 65535-byte frames and a fill of about a thousand frames, that is the 64 MiB the new test comment mentions. It is paid even for a file whose data chunk holds a single byte.

My plan is to split readNextFill in two. nextFillFrames advances past the used buffer and returns the frame count of the next fill: a full fill when the frame count is unknown, and zero at or past the end. readFill does the stream read into a target for a given number of frames. fillBuffer then asks bufferFor for room only when frames is nonzero, so a file with no whole frame never allocates anything. bufferFor grows the buffer lazily, to the larger of the request and double the old capacity, capped at mBufferFrames. A recording whose frame count grows a few frames at a time therefore doesn't reallocate on every fill. Allocating exactly the first request would be simpler but would churn on growing files. The direct-to-destination path in readInterleavedFloatFrames uses the same pair and never touches the internal buffer. mBufferBytes goes away, and a getBufferBytes accessor reports the capacity in bytes.

The test should pin down several cases. A header plus one byte of wide frames reads 0 frames with 0 buffer bytes. Three wide frames gives exactly 3 * 65535 bytes. A two-frame recording whose size field is 0 gives 8 bytes. 5000 stereo frames caps the buffer at 1024 * 4 bytes.